The `setmenu` command does nothing today. It checks that its input is a list and then discards it, so a Logo program can never put a menu bar on its main window, and a choice from such a menu can never reach the program. Projects that rely on a menu bar for navigation lose it. The main window should keep the menu that `setmenu` gives it and show it. Choices made in the bar should go back to Logo. A window that opens after `setmenu` has already run should show the bar too.

At present `primSetmenu` carries a FIXME: it rejects an input that is not a list and then throws the list away. The main window class, `tSplitwindow`, has no menu state of its own. Its view interface, `MainWindowView`, only hears about the caption, the panel and whether the window is shown. I want the window object to keep the menu as a shared, immutable `LogoMenu`, held in a `shared_ptr<const LogoMenu>` so the data can be shared rather than copied. Every change counts up a generation number. A choice made in the bar carries the generation it was made under, so a click that arrives after the menu has been replaced can be recognised as stale, probably in `menuBarItemChosen`. In the header I only forward-declare `LogoMenuItem`, since the full definition lives with the menus code.

The view gets a new `menuChanged(items, generation)` method. I give it an empty default body so that existing views do not all have to implement it. In `setView`, a view that arrives while a bar already exists is sent the current bar. `setMenuBar(nullptr)` when there is no bar does nothing. Clearing an existing bar sends an empty item list, which means no bar. The page window code still needs to draw the bar and take its height from the page area. Tests should check that `%choosemenubar` finds items by their captions and reports false when there is no bar. They should also check that a choice made after the menu has been replaced does not act on the new menu.